Tests and the screenshot gallery that drive the device connection have to reach into the session's finder every time they make the module reachable or reset its address. That means each caller knows how the session is built inside. These callers should be able to ask the test seam directly for "module reachable" and "reset module address". The include blocks in the touched files should also be put back in sorted order.

Today every caller that wants to simulate the network device writes Seam(session).Finder().SetModuleReachable(...) or Seam(session).Finder().ResetModuleAddress(). This happens in the gallery's GoOnline and GoOffline, the loopback bench, the device test harness's Connect, the note-files fixture, and several app device tests. That ties all of them to the fact that the finder is a separate piece behind the seam. The seam already exists to hide the session's internals from tests, so I'll have SessionSeam forward these two operations itself. Callers then shrink to Seam(session).SetModuleReachable(...) and Seam(session).ResetModuleAddress(). Opener().NetConnect() stays as it is for now, since that is a different concern. The order stays the same everywhere. In GoOffline the network offer is dropped first, then reachability is cleared, the environment address is unset, and the address is reset. In GoOnline the address is reset before the offer and reachability is set before NetConnect.

While I'm in these files I'll sort the include blocks alphabetically, with the project header merged into the one block rather than hoisted above it. The SessionSeam header probably still needs a look to add the forwarding methods. The Finder() accessor can stay if something else uses it. No new test is needed beyond the existing connection tests continuing to pass, because they exercise both calls on real connect and disconnect paths.